Today, when the saved control settings file is cut short, has a number that does not read, or cannot be read at all, loading the settings quietly returns the defaults. A user who chose a feed therefore finds the app running against the simulated service without being told. Saving settings on top of such a file also writes the defaults back over whatever was still on disk. What is wanted instead: a damaged or unreadable file is refused and reported by its path, no data control is created, and the file is left byte-for-byte as it was.

Right now `loadControlSettings` and `saveControlSettings` both go through a local `loadBook`. It catches any exception from `readFileBytes` and treats an unreadable file as no file, and treats empty bytes as `BettingAccount::defaultBook()`. Everything else goes to `BettingAccount::parse`. The existing test pins this down: a file cut before its end line loads with source Simulated, and a garbage file equals `ControlSettings{}`. Save is worse. It loads the book the same forgiving way, edits source, feedFolder and serviceKey, and calls `writeFileAtomic`, so it can overwrite a file it never actually read.

I will drop `loadBook`. Loading will go through `BettingAccount::readBook`, which the account code also uses and which throws `FileReadError` naming the file. Saving will run under a `FileUpdate` on the target. It builds the book with `BettingAccount::bookOf` from what `FileUpdate` read and whether the file existed, then calls `update.replace`. That way read, change and write cover one consistent view of the file, and a new file still gets defaults. I am not just removing the catch in `loadBook`, because that would leave save reading and writing as two separate steps. The catch in save narrows to `std::runtime_error`, covering read, busy-folder and write errors, and the message goes through `toCp932`.

The settings test turns into a loop over a cut file and a garbage file. For each one, `loadControlSettings` must throw `FileReadError`, `createDataControl(nullptr)` must return null, and `dataControlProblem()` must contain the settings path. I probably need to check that the factory already reports the problem this way. The bytes on disk must stay unchanged. Elsewhere the test reads the book through `readBook` rather than `parse`. The unknown-source case still maps to Simulated.